The per-frame telemetry sums are reset in two places. Sending a telemetry frame has its own hand-written list, and restarting the telemetry accumulators repeats the same fields alongside filter and envelope state. If someone adds a new per-frame sum and updates only one list, it will quietly carry over into the next frame or survive a restart. I want one clear definition of what a frame accumulates, used by both paths. Behaviour should not change: frame sums clear after every frame, and filter and envelope state clears only on restart.

Today `sendTelemetryFrame` ends by zeroing a run of fields: `telemetryFrameSamples`, the input-env, gain and key-env sums, `telemetryKeyCount`, `telemetryKeyUsed`, the waveform min and max, `telemetryBandEnergy` and `telemetryMaxOnset`. `restartTelemetryAccumulators` zeroes the clock, `telemetryInputEnv` and `keyLevelEnv`, then the same per-frame sums, mixed in with the band lowpass arrays, the onset lowpass pair and the onset fast/slow envelopes. Because the two lists are interleaved, it is hard to see which fields are per-frame and which are running filter state. That makes drift between them likely.

I'll move the per-frame sums into their own member function, declared in the header next to `restartTelemetryAccumulators`, with a short comment on what it covers. `sendTelemetryFrame` will call only that function. `restartTelemetryAccumulators` will reset the clock, the envelopes, the band and onset lowpass state and the onset envelopes, then call it too. I considered having `sendTelemetryFrame` call the full restart instead, but that would wipe the lowpass and onset-envelope state at every frame boundary. Those filters have to run continuously, so that would change the output. Order within the restart doesn't matter, because none of these resets reads another field.

A test should check two things. After a frame is sent, every per-frame sum is zero while the band and onset lowpass values and the fast/slow envelopes keep their values. After a restart, both groups are zero. Feeding identical audio before and after the refactor should also produce identical telemetry frames.